Two spots in the voice capture code do not follow the project's formatting style. One is an over-long assignment in the polling loop of PolledVoiceCapture. The other is an empty constructor body in WavVoiceCapture that spans two lines. Both should be brought in line with the formatter so later edits produce clean, reviewable changes.

In PolledVoiceCapture::loop, when a read returns Read::Got, the handler is invoked. Then `next` is advanced to the later of `next + bufferInterval()` and `now() - bufferInterval()`, which keeps the schedule from drifting too far behind after a stall. That expression sits on one line that runs past the column limit. Separately, the WavVoiceCapture constructor has an empty body written as an opening and a closing brace on separate lines, which probably differs from how the formatter configuration lays out empty function bodies.

This is purely a formatting pass. I wrap the std::max call so its second argument aligns under the first, and I collapse the empty constructor body to a single `{}`. Behaviour must stay identical: the argument order and the bufferInterval arithmetic stay the same, and nothing else in the file changes meaning. No new tests are needed. The existing capture tests passing unchanged, plus a clean formatter check, are enough confirmation.